Every flow that the kernel socket owner resolver handles currently pays the full cost of identifying its owning process: it opens a pidfd, reads the process start time and asks libproc for an audit token. A process with many flows repeats all of that for every flow. Once a process's token has been made, it should be reused for that process's later flows. Reuse must not loosen the checks: an event stamped before the process started still gets no token, and an ID that no longer names the same process (for example after exit) must not get the old token.

Today `KernelSocketOwnerResolver::ownerOf` looks up the socket cookie in the owner table. If it finds an entry, it then calls `tokenOfProcessStartedBy(libproc_, entry->tgid, entry->stampBootNs)`. That helper opens a pidfd, reads the start time from the process's /proc folder, rejects stamps earlier than the start, and builds the token from the pidfd, checking that the token's pid matches. It is correct, but the work per flow is the same no matter how often a process has already been seen.

The plan is to split the helper. A new `processStartedBy` returns a `KnownProcess` that carries both the token and the start time it read. `tokenOfProcessStartedBy` stays as a thin wrapper so its existing tests still hold. `ownerOf` then calls a resolver member, `tokenFor(tgid, stamp)`, which can remember what it learned about a pid. Caching only the token by pid would be wrong. The cache also needs the start time, so that a later event stamped before that start is still refused. A hit must also confirm that the pid still names the same process, so a reused or reaped pid never inherits a stale token. The cheap way to confirm this is probably to compare the current start time against the cached one. The exact form of `tokenFor` and its bookkeeping is still to be decided.

The edge cases are these. A stamp earlier than the start time must fail even when the token is cached. A process that has exited must give no process. A pid recycled to a new process must not match the cached entry. Whether entries should be evicted needs a look too, since the resolver probably lives a long time.

For the test, I want to control which pid and stamp the table reports without real BPF. A small `PlacedTable` implementing `SocketOwnerTable` with a settable `entry` does this, handed to the resolver alongside `SocketDiag::open()`. A forked worker that stays alive provides a real process, and its start time comes from `processStartBootTimeNs` on its /proc folder. The steps are:
- a first flow after the start, which makes the token;
- a second flow, which reuses it;
- a stamp one nanosecond before the start, which must give no process even though the token is known;
- a later stamp again, which gives the token.

Every token must equal `auditTokenForPid` of the child. After reaping the child, a later stamp must give no process.

While editing this file I will also tidy the earlier test. It declared `closed` const and then used `const_cast` to reset it; making it non-const removes that cast.